Inside a read snapshot, where the server streams the forward walk, a walk over an index with equal keys must keep the same order as outside one. Equal keys stay in row order. Turning round (forward, back a stretch, forward again) must land on the right record and stop cleanly at Eof.

The existing test in WalksFollowTheIndexWithEqualKeysInRowOrder covers walks outside a snapshot: it walks the whole column and moves back and forth with Next and Prior. It checks the ID against o.expected. Inside a TAdsTable::ReadScope the forward walk is streamed by the server. A Prior after a long forward stretch, followed by more Next calls, probably has to pick the stream up again from the current record. Where keys are equal, only row order separates records. A resume that seeks by key alone could repeat or skip rows among the duplicates. The streaming path still needs a look to see how it repositions after a change of direction.

The test opens a ReadScope and checks that RecordCount is still 700 and that WalkColumn on "ID" matches o.expected. It then does 650 Next, 640 Prior and 689 Next, which nets out to index 699. It expects the last expected ID there, and one more Next must give Eof. That pins both the resume point and the end-of-stream handling.